The dialog test fixture installs the Qt window and control platforms by hand and has to remember to clear them again in a TearDown. That pairing is easy to get wrong; one Qt fixture already misses clearing the window platform. Installation should follow the fixture's lifetime, so a test cannot leave a platform behind.

Right now DialogFixture calls vWindowPlatform::Install and vControlPlatform::Install in SetUp and installs nullptr again in TearDown. The same pattern is repeated across the Qt fixtures, the scene builder and FakeControlPlatform's constructor and destructor. Every copy has to get the uninstall right. The QtPanes TearDown shows the risk: it clears menus and controls but never the window platform. I want each install to be an RAII member that sets a slot on vPlatform, such as vPlatform::windows or vPlatform::controls, and puts the previous value back when the fixture is destroyed. That way, forgetting to uninstall is no longer possible.

Member order is the edge case to get right. The override members must come after windows and controls. Then they are built once the platforms exist, and torn down before the platforms are destroyed, so no slot is left pointing at a dead object. SetUp keeps creating and showing the frame, and the TearDown goes away. The dialog tests should still pass unchanged. A useful further check is that the platform slots are back to their earlier values once a fixture has been destroyed.